The buffer-pool test for a body growing towards its declared length checks the buffer's capacity as bytes arrive, but nothing checks how much data is copied each time the buffer is reallocated. Growth could copy the body many times over without any test failing. The test should also bound the total bytes moved during growth to a small fraction of the body.

The test feeds 16 KiB pieces into `append_growing` for bodies declared 64 MiB and 64 MiB + 40. Today it asserts four things. Capacity stays within `max(16 * size, kPooledBufferMin) * 9 / 8`. Capacity reaches the declared length once more than half has arrived. Size ends at the declared length, and capacity at most `declared * 9 / 8`. The comment says the body is never moved whole again for its last bytes, but no assertion measures copying. With this count that claim becomes checkable. It probably matters more now that `append_chunk` asks the claim to `resize` instead of forcing a `hold`, because wasteful growth would cost budget as well as time.

I count moves by recording `body.data()` and `body.size()` before each append. If the data pointer changes, I add the old size to a running `moved` total. The first allocation from an empty buffer adds nothing, since the old size is zero. A pointer that stays the same means the append copied nothing. At the end I assert that `moved` is at most `declared / 7`. That pins the growth policy to a small fixed fraction of the body for both declared sizes, including the one that is not a round number. The existing capacity assertions stay as they are.